When a customer's reading is corrected and resettled at the same moment that a cashier marks the bill paid, the two can interleave. The result can be a bill that was printed but then gets recomputed for a different reading, or is even reopened. A correction must either finish before the payment, so the bill is paid at the corrected reading, or be refused with the usual "已经收费(票据已打印)" message and leave the paid bill alone. This matters because paid bills must never be silently changed.

Resettling a customer probably reads the row's 票据状态, decides the bill is still unpaid, and then rewrites 本期示数 and the derived charges as separate steps. The counter's payment is a single conditional update: it sets 票据状态 to '已打印' only where it is not already '已打印', and stamps 票据编号 with the reading it was paid for. If that update lands between the resettlement's check and its write, the correction overwrites a row that is already paid. I need to look at how resettleCustomer takes its row, and make the paid check and the rewrite happen in one transaction. The row should be locked or the update made conditional on the status, so the payment either waits or the correction sees '已打印' and refuses.

A test has to race the two for real. I'll use the shared desk harness from desks.h. It is also used by the charge statistics revert race, where two desks revert one row and exactly one succeeds. With it, desk 0 resettles customer "a" from 130 to 135 while desk 1 pays, repeated for raceRounds() rounds. Each round resets the row to reading 130 and '未分配'.

The invariant to check: the row always ends '已打印' with 票据编号 equal to 本期示数. So the payment always matches the stored reading. If the correction reports done, the reading is 135. Otherwise the outcome text is exactly "用户[a]本期水费已经收费(票据已打印)，不能修改示数重新结算!" and the reading is still 130. No third outcome, such as a reopened or recomputed paid bill, may pass.